Two lab test suites each carry their own copy of the same code that runs a lab program, waits up to a minute, and collects the exit code and trimmed output. Each suite also declares an identical result struct. The wanted outcome is one shared way to do this, so the behaviour cannot drift between the tests.

Today LabLoaderTest::load and LabStoreTest::helper each build a QProcess themselves. Each starts the lab program and waits 60000 ms, returning the default result if it does not finish. On a normal exit it records the exit code; on a crash it records -1. It reads stdout and stderr as UTF-8 and trims them. Only the loader sets an environment, to supply PGPASSWORD. Each suite declares its own struct with exitCode defaulting to -1 plus out and err. The two copies are the same except for the environment.

I'll move this into the shared test support, next to StoppedServer, as a free function with an optional QProcessEnvironment. An empty environment means "inherit", so the store helper stays a single call. The loader passes its modified system environment. Each suite keeps its local Run/HelperRun name as an alias, so callers need no edits. The header also needs QProcessEnvironment included.